Loading a saved game replays its past, so a contract completed long ago unlocks again. Today, whatever that replay would tell the player is silently held back while the game loads. A load should not be a special case: what the replayed unlocks tell should be posted like any other message. Without statistics the game cannot know the category's level, so telling the unlock again is expected.

Right now `LoadGame` rebuilds the tech tree's state and holds back messages while it does so. In the current test, entry 1000 ends up `FERROX_TECH_COMPLETE`, yet `notices.messages` is empty. Only a `QueueMessage` made after the load gets through. So something in the load path deliberately drops messages during the replay, and `OnTechnologyUnlocked` is probably silenced by it.

I want to remove that hold-back so a load posts messages the same way the running game does. The alternative the code suggests is to keep suppressing and filter out only the duplicates, judged from saved statistics. That fails here because this save has no statistics, so the category's level is unknown and there is nothing to compare against. Telling the unlock again is the honest result, and it is simpler than a special load-time mode.

Other paths still need a look. A partial load that keeps the running game may now post messages from values it later refuses. `kGameLoadDroppedMessage` may have no remaining users once this test stops needing it.

The reworked test should pin down that, after a whole load, the entry is complete and exactly one message arrives: `kGameUnlockMessageBase + 1`.